When a command is already loaded and OpenVariable is called with no file and no command name, it should open the variables of that loaded command. Today an empty name is still looked up in the command file, so this call does not work, although the earlier checks accept it.

In CCommand::OpenVariable, the checks before the lookup allow a call that names no command when one is already loaded. After those checks, however, any available file_ leads to a call to file_->GetCommand(bstrCommand, ...), and an empty name goes through it too. That lookup probably fails, and ReportFailure returns an error. So the case the checks permit never reaches the loaded command. The fix is to use the file only when a name is given, meaning the condition becomes file_ && !bstrCommand.empty(). With an empty name, the code falls through to the command the object already holds. A comment will explain that the earlier checks are what make this safe to rely on.

For the test, I load "社員" through the existing Loaded helper. I then call OpenVariable with an empty file and an empty command, and expect S_OK with two rows. The existing error cases should still hold, including a new command with nothing to open.